A job that is converted without something it asked for, such as a missing markup, an address code not in its book, or workbook rows left out, today finishes with no trace of that beyond its log. The job description needs to keep a warning code and warning text from its control file. Every reader should see them, so the job view, the mail step and the job's end can report what went wrong.

The writing side is getting a [WARNING] section that holds the first warning's CODE and every warning's text as TXT01.. lines, the same layout [ERROR] uses. The base description reads LPD, OS400, PAGE, BURST and the destination in ReadSummary, and more in ReadAll, but nothing reads this section back. So WarningCode and WarningText would stay empty in every process other than the one that wrote them. I'll add one reader to the base class and call it from ReadSummary and ReadAll. The keep and SMTP descriptions build themselves from single section readers, so they need an explicit call of their own. A missing section yields code 0 and an empty text, which is the "no warning" state the writer relies on when it erases the section.

The lines come back through ReadLines and are joined with CR LF by KvJoinLines, matching how AddWarning builds the text and how the property view joins [ERROR] text. An error takes precedence over a warning in the property view. The conversion side clears warnings left by an earlier conversion, so reading them at the start does no harm. A test should write a [WARNING] with two lines and check that ReadSummary gives back the code and the CR LF joined text, and that a file without the section leaves both empty.